The Modbus address range 1..247 is written out as literal numbers in several places: the register acceptance check, the link check, and the parameters form. Each copy can drift from the others. The limit should have one definition that every address check uses, so the accepted range stays consistent everywhere.

In this file, IsAcceptable for reg::OwnAddress checks the value against the literals 1 and 247. CheckLink does the same with address < 1 || address > 247 before it validates speed and parity. The parameters form keeps its own MaxAddress constant set to 247. Because of this, the same Modbus limit lives in at least three places. I want the bounds defined once in the reg namespace, as reg::MinAddress and reg::MaxAddress, next to reg::MaxSerialNumber, and I want both checks here to compare against them. Behaviour stays the same, since the bounds are still inclusive.

The error text in CheckLink still says "1..247". It is a string, so it won't follow the constants automatically. I'm keeping it as is, because the values don't change. The form's local constant goes away, and its checks move into shared helpers that use the same names. A test should confirm that 0 and 248 are rejected and that 1 and 247 are accepted, both by IsAcceptable and by CheckLink.